The form-building helpers that every entry form uses, such as the named-widget wrapper, text fields, labelled grid rows, address blocks, button rows and grid-based tab order, currently live with the master-data forms. Forms outside that area cannot use them without depending on master-data, so each would end up rebuilding its own layout code. The helpers should be available to the whole application from the shared UI layer, with an explicit namespace at each call site. The forms should look and behave exactly as they do today: same object names, same rows, same tab order.

The named-record form builds its widgets and grid from the helpers in masterdata/formlayout.h. It calls named for the name combo, status combo and Save/Exit buttons. It calls textField inside addField, which also records each field with its column in m_fields. It calls addFormRow for the name, address, city/state/zip, phone and fax rows, and buttonRow and setTabOrderFromGrid in finish. These calls are unqualified, so they are either resolved from the enclosing namespace the form sits in or found by argument-dependent lookup.

Nothing here is specific to master data, but the header's location and namespace say otherwise. Any other part of the program that wants a labelled grid row or the standard Save/Exit row would have to include a master-data header. The helpers belong with the rest of the shared UI code, where shell/messages.h already lives. So I'm moving the header to shell/formlayout.h and putting its contents in the shell namespace.

I considered leaving a forwarding header in masterdata, or adding a using-directive in each form, so the call sites wouldn't need to change. I'd rather not. A leftover alias keeps the old dependency path alive, and a blanket using hides where the helpers come from. Writing shell:: at each call makes the dependency obvious and keeps unqualified lookup from catching some same-named master-data function. Many lines change, but each change is only the qualifier.

Edge cases are mostly about lookup. In this file, textField is called with no width argument while other forms pass one, so the default argument has to survive the move. addFormRow takes braced lists of mixed widget types (combo, line edits), so its initializer-list parameter type has to stay the same. The templates need care as well. Company and user forms use FieldColumn<...> as a column table, and buildAddressFields and addAddressRows are generic over the form type, so all of these have to move into shell, not stay behind in a detail namespace. The customer form, company form and user form all need the new include and qualifiers. CompanyForm also uses setMaskedText. The build files probably list formlayout sources under masterdata and need updating, and any remaining include of the old path should be searched for.

The behavior should not change, and that is what a test should pin down. After construction, the widgets should still be findable by object name (cmbStatus, btnSave, btnExit, txtZip and so on). The grid should have the same row labels in the same order. City, state and zip should share one row, and the state and zip widths should stay capped at the same maximums. Tab order should run down the grid and then to Save and Exit. Fields should still select their text on focus unless they are listed in noSelectOnFocus. An existing widget-level test of a master-data form should pass with no edits other than includes.